Two registry readers misbehave when the stored data is damaged. If the R5300TMV key has a valid "ip" but a "mac" value that cannot be read as a string, reading the address fails but has already overwritten the caller's ip. The caller's strings and time should stay exactly as they were. Separately, if the powerline COUNT or COUNT_DAK value is corrupted to a huge number, reading or rewriting the MAC or device-key lists tries to visit billions of missing values. The readers and the rewrite should stop at the last entry that is actually stored.

Today RegReadR5300TMVAddress assigns straight into the caller's ip and then reads mac. When the mac read throws RegistryError, the function returns false, but ip already holds the stored address. The fix is to read ip into a local first and only move it into the output after mac has read cleanly. That way a failure anywhere leaves ip and mac untouched. The time argument is probably handled later in the function, and the early return already skips that part. The test writes a good address, replaces "mac" with an int, and checks that ip, mac and time all keep their sentinel values.

For the lists, RegReadPowerlineMacs, RegReadPowerlineDaks and WriteNumberedList all trust ReadCount. With INT32_MAX stored, they loop over every index, reading missing values one by one or deleting them. I could clamp the count to some fixed maximum, but any fixed number is arbitrary and still wasteful. Instead I cap the count by the real data: scan key.ValueNames() and find the highest index of a value named prefix plus a decimal number. The loop bound is the smaller of the stored count and that index plus one. Gaps below the highest index are still handled, so the existing per-index skipping keeps working.

Matching the names needs care. "COUNT" and "COUNT_DAK" must not count as MAC or DAK entries. The prefix should compare ignoring case, so I'll use platform::EqualsIgnoreCase. A suffix with leading zeros such as "MAC01" should not match, so I check that the number prints back to the same digits. Suffixes longer than 10 digits are rejected, and the index is kept in int64_t so it cannot overflow. The test sets both counts to INT32_MAX and checks that both lists still read correctly. It then rewrites a shorter MAC list and checks that MAC1 is gone.